The browser pane shows only a share of a long rendered page, cut short and marked with a notice. The saved file must never be cut like that. Saving a long document in standard single-file mode must write the whole page: first paragraph to last, no shortened notice, and a proper closing html tag. Nothing currently holds this in place, so a later change to the pane's shortening could quietly start truncating users' saved output. We want that guarantee covered.

The pane's shortening, ShortenedPage, cuts the HTML at a byte share and appends a notice. Saving is supposed to stay independent of it: the save worker writes the full rendering to output.html. I am also adjusting how ShortenedPage treats an ampersand. An "&" with no ";" close enough now counts as visible text, and the cut stops when the share ends inside what could still be an entity. Since I am working on that function, I want a test that proves the saved output never goes through it. I suspect no existing single-file save test uses a document big enough to reach the pane's limit.

The test builds a docx directly with the zip builder, holding 30000 numbered paragraphs, so the rendering is well over platform::ui::page::kPaneShareBytes. It opens the page in FILE_MODE_SINGLE with RECOVERY_STANDARD and runs the save. I compare the size against the real constant from the PageShare header rather than a literal, so the test keeps exceeding the share if that value changes.

The assertions cover both ends and the seam. The saved output.html must be larger than the share. It must contain "Paragraph 0" and the text of the last paragraph, not just a prefix. It must not contain kShortenedNotice. Its last seven characters must be "</html>", so a truncated file that happens to keep the last paragraph still fails. Finally, ExpectEndedState with kSaveCompletedStatus confirms the large input finishes as a normal save rather than a failure.